When the SP sums file has fewer rows than there are job sets, the single-machine run with the MON rule reads a set's SP without any check. It should instead stop with the usual matrix assertion, as other short input matrices do, rather than running on unchecked data.

For a parallel set, requireParallelRow checks the SP bound only under the Uniform environment. It does this by hand, comparing set against processingSum.rows next to the speeds bounds and calling assertionFailed("matrice", kLineGet). The single-machine loop in listScheduleSingle calls requireInstanceRow and nothing else, so MON later reads processingSum for a set that may not exist. I will make both paths read processingSum.get(set) up front. That is a checked read, so a short file hits the assertion before prepareListScheduling or the dispatcher runs. Relying on get, not repeating the rows comparison, keeps the condition and the message the same as the accessor's own check, whatever that check covers. The speeds bounds keep their explicit check.

In requireParallelRow I switch to an early return when the environment is not Uniform. That leaves non-uniform parallel sets unchecked for SP, as before. The single-machine read happens only after the empty-set skip, so a set with n == 0 still needs no SP row. A program-level test should give a two-set instance an SP file with a single row. It should expect exit status 1 and the exact assertion text naming matrice at line 194 on stderr.